Some trailing comments in the ShellSettings struct are out of line with their neighbours. On languageCode the comment sits one column short of the rest, and on portDevice it is padded out further. The source should match the project's automatic formatting, so that running the formatter leaves it unchanged and later reviews contain only real changes.

In ShellSettings, the trailing comments of languageFile and comPort line up in one column. The comment on languageCode is one space short of that column. The comment on portDevice starts well past its own declaration. The shorter entries below it, skin, commentsOff and layoutItem, share a column of their own. This looks like hand-made padding that the formatter would not produce.

I want only whitespace to change, and I mean to do that by running the formatter, not by hand-picking columns. Its own rules decide the result: languageCode lines up with languageFile and comPort, and portDevice gets a single space before its comment. No member name, type or default value changes, and no comment text either. The same pass reflows other files: the SerialDevice comments, long initializer lists, and one-line function bodies that get split. In that header one comment word also changes, "path" to "system location", so it matches the ordering in serialDevices. There is nothing new to test. A format check in the build would keep this from drifting again.